Message handlers get the raw payload string, and each one decodes its own fields. Decoding is therefore repeated in every handler and spread across many classes that each register themselves. Handlers should instead receive an already decoded payload for their code, such as ddj, and this dispatcher test should keep passing when it registers its handler that way.

Today several parts register their own codes with the dispatcher through a string callback: ChatLog::registerWith, DispatcherHandlings::registerWith, GamesLists::registerHandlings. Connection::handleDdj takes the raw payload. It drops anything shorter than 2 characters, calls DdjPayload::decode itself, and reads the level from payload.front(). The fix is to let the dispatcher decode per code, with a typed registerHandling<T>, and hand the handler the finished struct. All registrations move into ClientCore::registerHandlings, in dispatch order. I prefer this to keeping per-class registerWith methods with decoding inside each one, because it puts the decode step in one place.

The Dispatcher test that checks one error per datagram and at most one open box registers a ddj handler directly. It now has to use registerHandling<DdjPayload> and pass the struct to handleDdj. The short-payload guard becomes an empty Cd check, and the level comes from Nv.front(). I still need to confirm that these match the old size < 2 rule. The test must still pin down that the non-integer attribute 'y' produces exactly one error, with the message "'y' não é um número inteiro válido", and only one box.